The model's window always assumes a frame 10 pixels wide and 27 high. Under a real window manager, the frame it draws usually differs, so the model's outer size and the height cap of 401 are off. The model should take the frame the window system actually draws. The client area should keep its size, and without a window manager the default frame should still hold.

Today TForm fixes the frame at kFrameWidth and kFrameHeight. ClientWidth and ClientHeight subtract those constants, and MainWindow::resizeEvent adds them to the widget's size to get the outer size it passes to userResize. Any real decoration is ignored, so the outer Width and Height the model reports, and the 401 cap on Height, are measured against a frame that is not there. I make the frame a per-form value that starts at the old defaults. SetFrame keeps the client size and moves the outer bounds with it, which sends a size notice. The window reads frameGeometry minus geometry after the show, move, activate and state-change events, and again after an expose on the window handle, because decoration arrives late. A negative difference, or a zero one in both directions, means no window manager, so the defaults stay.

The test must work both headless and decorated. It computes the drawn frame and falls back to 10 by 27 when there is none. It asserts that a frame exists when FM_FRAME_DRAWN is set, then checks that the form's frame matches. It also checks that the client stays 533 by 374, that the outer size is that client plus the frame, and that growing the window brings Height back to 401 with the client at 401 minus the frame height.